When a USB printer port will not open, or a link test finds no printer on it, the operator gets no hint about why. Often the cause is that the user lacks permission for the port. The wanted outcome is that the operator is told this.

A refused USB write should also fail under the engine's own failure kinds, not as a bare text. That way the task records the refused write like any other port failure.

Today UsbLink overrides refusedWriteText, which returns usb_error_text::kWriteFailed. The caller turns that text into an error itself. The Link base now raises the failure directly through a [[noreturn]] refusedWrite that throws ECommonError with Failure::PortRefusedBytes. So UsbLink has to throw that failure too, with its own write-failed text as the argument. Its refusal then keeps its wording but carries the proper kind. SerialLink does the same with SerialPortRefusedBytes and the port name.

Link now also has an openAdvice hook that returns nothing by default. For USB I override it to return usbOpenAdvice(device_) from ports/open_advice.h. That helper probably decides whether permissions are the cause, so the link itself stays thin.

Whoever called refusedWriteText must now call refusedWrite instead. That call site still needs a look. Tests should pin down that a refused USB write raises PortRefusedBytes with kWriteFailed as its text, and that openAdvice passes through whatever usbOpenAdvice gives for the chosen device.